The per-frame timing tool for the row kernels stops at AVX2. Now that the library builds AVX-512 kernels for x64, the tool never times them on a processor that runs AVX-512 at full speed. It also reports the dispatched form as a filter under an SSE2-reporting host would pick it, which is capped at AVX2. I want the AVX-512 form timed next to the scalar, MMX, SSE2 and AVX2 forms. I also want the dispatched form in the header to be the one a C-entry filter picks under AviSynth+ when every set is allowed.

Right now runnableForms walks a fixed list of scalar, mmx, sse2 and avx2. It keeps each form that is both built and supported by the processor. Forms::sets is sized to int(InstructionSet::avx2) + 1, and the timed array in timeOperation to 1 + int(InstructionSet::avx2) + 1. The enum now has avx512 between avx2 and neon, so the new form needs a place in both arrays. Otherwise it would overrun them. I'm sizing both from int(InstructionSet::avx512) and adding avx512 to the list. isBuilt and processorHas already gate it, so on an x86 build or on a processor without the fast AVX-512 group it just drops out. I'm not sizing by kEveryInstructionSet, which is neon: neon is never in this x86 list, so that would only waste slots.

For the dispatched form, the ceiling passed to chooseInstructionSet is InstructionSet::avx2, and the comment ties it to an SSE2 host, which matches the version-2 entry's cap. The timing I care about is the C entry under AviSynth+ with all flags set, so I'm raising the ceiling to InstructionSet::avx512 and rewording the comment to match. Passing kEveryInstructionSet would probably give the same result on x86. Naming avx512 states the intent more plainly.

The timing loop itself probably needs no change, because count already comes from forms.count. The benchmark summary is being split into kernel and version-2 dispatch elsewhere. A test here should at least confirm that runnableForms never holds more entries than the arrays allow, and that avx512 shows up only when it is both built and detected.